On the requests page the list looks wrong and wastes space. The request number column shows the stored number padded with leading blanks, so the numbers sit oddly in a right-aligned column. The grid columns are wider than their content needs. The splitter also gives the form far more room than the grid, so the list shows too few rows. The number should appear without the padding and still be right-aligned. The columns should be narrower, and form and grid should share the page evenly, so more requests are visible at once.

Today the "Numurs" column is a plain field column bound to NUMURS and right-aligned. NUMURS is stored right-aligned to the column's width, which means it carries leading blanks, and the grid shows them as they are. The list query already compares against TRIM(NUMURS) when it matches consultations. I could trim in the SQL select, but that would change the value every other consumer of the result set sees, and sorting and lookups by key probably expect the raw value. So I keep the query as it is and give the column a calculate lambda instead. The lambda returns the trimmed string of NUMURS for display. It keeps the right alignment and the title tr("Numurs"). I leave the field name empty, as the other calculated column (rejected) does. Whether sorting by clicking that header still works without a field name needs a look in the grid model.

The widths table holds one entry per column, in character units, and each is multiplied by the width of '0' with 12 pixels added. Once the number is trimmed, each entry can drop by a character or a few: 7, 10, 11, 20, 10, 5, 5, 18, 10, 6. There are still ten entries, so the mapping to columns is the same. The splitter stretch factors go from 3:2 to 1:1. To make room without squeezing the form, the notes edit in the form gets a maximum height of about five lines, so it does not soak up all the spare space.

A test should check that a padded NUMURS such as "   57" shows as "57" in the display role and that the column stays right-aligned. It should also check that a null or empty number gives an empty string.